Two save-failure tests, the one for a change after the cause is gone and the one for clearing the table, begin with the same dozen lines. Each opens a run on an archive, saves once, makes the archive a directory, adds a row, waits for the failure box and closes it. Only after that does either test do what it is about. The repetition hides what each test checks, and the copies could drift apart. I want that starting state built in one place, with each test reduced to its own steps and its own expectations, and nothing they verify changed.

Today both tests build everything themselves. Each makes a `SaveFault` of kind `archiveIsDirectory` and a `ProgramRun` on its archive, then adds a valid "loop" result at 100 and waits for `waitForHeaderSave`. Next it calls `fault.apply()`, adds a second result at 200, waits for the box titled `saveFailureTitle`, and calls `AlertWindows::closeAll()`. Only the first test also creates a `LogCapture`, because it counts log lines at the end. Nothing else differs before the real steps begin.

I could write a free helper that returns the set-up objects. But `ProgramRun` and the fault have to outlive the body, and the waits use helpers that belong to `SaveFailureTest`. A fixture derived from `SaveFailureTest` handles both more naturally. It holds the fault, a log capture, the run and a reference to its tab as members, and does the saves and the failure in `SetUp`. The parameterised `SaveFailureCause` tests stay on the old base: they vary the cause and walk through their own sequence, so this fixed `archiveIsDirectory` state does not suit them.

Member order matters. The fault must exist before the run is built on `fault.archive()`. The tab reference must come after the run it points into. The log capture must be in place before the run starts, so it sees the first failure's line. The first test's closing expectation of exactly two lines starting with `saveFailureLogLine` depends on that. Declaring the members as fault, log, run, then tab keeps all of this right.

Moving `ASSERT_TRUE` into `SetUp` only returns from `SetUp`. As I understand googletest, a fatal failure there means the test body is skipped, which matches what the early-returning asserts did inline. The clearing test now gets a `LogCapture` it never had. It makes no log assertions, so this should not matter, though I still need to check that capturing has no side effect on what that test sees. It also keeps its own `AlertWindows::Answerer` around `clearTable()`, which stays in the body.

No new test is needed. The two existing tests keep their bodies and expectations: saving everything silently after `fault.remove()`, and telling of the failure when clearing the table cannot rewrite the archive. What matters is that both still pass with the shared setup. A failure in the shared part should show up as a setup failure for both tests, not as a confusing failure in one test's body.